The updater's `set` command accepts an empty processor name when `--force` is given. It should refuse it the same way it refuses other bad arguments: exit with status 2, print nothing on stdout, and explain on stderr that the name must not be empty. Today a blank name can slip past the usual name lookup and reach the store. That leaves state keyed by a name no processor can ever have, which `get` and `status` cannot sensibly show.

The command table in the `OnceExitsWithTheOutcomeAndTheStoreCommandsShowIt` test already pins several `set` refusals with exit code 2. These cover a value that overflows unsigned 32-bit and a processor name that doesn't exist ("no processor named \"Other\" in "); the prefix that only looks like a real name is refused for `update-now`, not `set`. Name matching ignores case, as the `mailfilter0`/`updateinterval` row shows. None of the rows covers `--force`, which probably skips the check that the processor exists in the configuration. With that check gone, nothing stops an empty string from being used as a store key.

I want the empty-name check to apply whether or not `--force` is present, so it should not live inside the configured-processor lookup. The error should say plainly that the name must not be empty, not fall through to "no processor named \"\"", which reads like a lookup miss. The matching argument-parsing code needs a look to place the check before any store access. The new row passes `--force` after the value, so the check has to hold wherever the flag sits.

In the same test I am also publishing `a.dat` and `b.cfg` before the FTP server starts, instead of just before the first `once`. I expect `Publish` to create the remote directory itself, which would make the separate `MakeDirectories` call unnecessary; that still needs confirming. The `status` assertion ("no state yet", no `store.db`) does not depend on the remote contents, so it should stay valid. The test should pin exit 2, empty stdout, and the "must not be empty" text on stderr.